A submodel declared with copyPars is meant to work with its parent's current parameter values. When the user changes a parent parameter and then resets a DAE model, the submodels that solve the initial problem can still run with the values they held before, so the initial state comes out wrong. Every solve of such a submodel should use the parent's parameters as they are at that moment. This applies both to an NL model solving its submodels and to a DAE model's initial problem at each reset. Otherwise a parameter sweep across resets gives silently stale results.

In `DAESolver<T>::solveInitialProblem` the loop over children calls `pChild->solve()` directly, and a null child counts as success in the same condition. Nothing in that loop refreshes the child's parameters from the parent first. A child with copyPars therefore probably keeps whatever it copied earlier, and a later `setParameterValue` on the parent never reaches it before `reset` solves it. I plan to split the null check into its own `continue` and then call `pChild->copyFromParent()` just before each child's `solve()`. A failing child still sets `SubmodelFailed` and logs `txtCannotSolveInitialProblem`.

I could copy parameters once at build time, or push them down inside `setParameterValue`. Both would miss changes made by other routes, and they would tie the copy to the setter rather than to the solve. Copying right before each solve is the simplest rule that is always correct. It follows the copyPars flag whatever its value; the DAE case uses copyPars = -1, and I leave what that value selects to `copyFromParent`. I still need to check that the NL solver's own child loop already copies before each sub-solve. The test below would catch it if it does not.

The test covers both paths, typed over the solver's value types, with `std::abs` on differences at 1e-12 so complex types work too. For NL, a parent with p = 3 and a submodel solving u = 2*p is run after setting p to 5.0 and then -1.5, checking u = 2p in the child and x = p in the parent. For DAE, an Euler model with step 0.1 has a submodel solving u = 3*a and writing `@main.x = u` in PostProc, while `x' = 0`. After setting a to 2.0 and then -4.0 and calling `reset(0.0)`, x must equal 3a. The second value in each pair is what exposes a stale copy.